Leaving or closing a table leaves stale visuals on the main window. Seat avatars, the name, cash and level captions, the ready markers, the speech indicators, the fan image and the wealth display all keep showing the previous table. Chat bubbles stay up, and remembered chat lines from other seats carry over.

Separately, users who connect through a proxy cannot reconnect. When the connection drops, or when they reconnect from the lobby, nothing happens, because only direct connections are retried. Both should work: the table view should fully reset, and proxy users should reconnect the same way direct users do.

Today LeaveTable waits for the pump, then clears only the data side of each of the four seats: player name, seat number and UserInfo. It clears the records, resets the seated count, shuts the plugin down, minimizes the window and unloads the exit dialogs, and finally sets g_FreshTable and clears the position multipliers. None of the controls on c.main are touched. The Tou avatars, the Nid, Cash and Level captions, the OK and Speak indicators, Img_fan and lbwealth/Imgwealth keep whatever they last showed. CloseTable has the same gap for seats 1 to 3, and it also leaves per-seat chat memory in place.

I'll take a reference to c.main and reset the controls next to the data resets that already happen. Some of these are control arrays, and an index may not have been loaded, so every indexed access goes through exists(i) first. Without that guard, a table that never created a given slot could fail on teardown. The three caption arrays get identical handling, so I loop over pointers to them rather than writing three near-identical blocks. Beyond that, LeaveTable also needs to hide the speech bubbles, put button 2 back to picture 4 (guarded by exists), and reset the wealth label to "0" and hide it along with its image. CloseTable keeps skipping seat 0, as it does now. For seats 1 to 3 it hides OK, clears Tou and calls ClearChatMemory. HideSpeechBubbles and ClearChatMemory probably sit in the social headers, so I add those includes. Both helpers still need a look to confirm they are safe to call when nothing is showing.

For reconnecting, Reconnect and HandleLobbyConnect only start a connection when g_ConnectMode is 0. I add a mode-5 branch that clears g_Connecting and calls ConnectThroughProxy, which needs the proxy header. g_Connecting is cleared first, probably because the proxy path refuses to start while a connect is marked as in flight. That is worth checking in the proxy code. I won't add the ResetRings or socket abort from the direct path unless the proxy routine lacks its own equivalent. Folding this into a generic dispatcher is tempting, but with only two modes handled, a plain else-if matches the existing shape.

Tests should cover several cases. After LeaveTable, every existing Tou picture is empty, the Nid, Cash and Level captions are empty, OK, Speak and Img_fan are hidden, and lbwealth reads "0" with it and Imgwealth hidden. Missing array slots must not fault. CloseTable should leave seat 0's controls alone. In mode 5, both reconnect paths should reach the proxy connect with g_Connecting false, and mode 0 should behave as before.